Several commands read an input file argument and escape text for their HTML pages, but each carries its own copy of that logic, and the copies have drifted. The gallery reads state files with a weaker reader: it does not accept "-" for standard input, does not report a missing file as "no such file", and does not check for read errors. The activity replay command borrows both helpers from the playback code even though neither is about playback. I want every command to read file arguments and escape page text the same way, so errors and stdin handling match everywhere.

Today the activity replay command calls playback::html to escape the note, row titles, picture file names and details on its index page, and playback::readFileArgument to load the payload file. Those two functions live in the playback module, and the timeline simulation there uses them too. The gallery command has its own private html copy (taking a const std::string&) and a readFileOrThrow that only opens an ifstream and throws "cannot read" if that fails. It has no "-" support, no regular-file check, and no bad-stream check. The escaping in all copies covers &, <, > and ".

I plan to move a single reader and a single escaper into the host CLI layer, declared beside Arguments and InputError, and call them readInputArgument and htmlEscaped. I considered leaving them in playback and having the gallery include that, but then the gallery and replay would depend on playback for generic plumbing, which is the wrong direction. In this file that means dropping the using of playback::html, switching the five escape sites to htmlEscaped, and reading the payload through readInputArgument. The playback file loses its definitions, and readActions and the simulation page switch over as well. The replay page's markup and escaped characters stay as they are.

One edge case needs a look. The gallery now accepts "-" for a state, but standard input can only be drained once, so a second "-" would probably yield empty text. Single quotes are still not escaped, which is fine only while attributes stay double-quoted. Tests should pin down four things: that each of the four characters becomes its entity in titles and image file names, that a missing path yields "cannot read PATH: no such file" from every command, that "-" reads stdin, and that the replay index.html comes out unchanged.